Link extraction slows to a crawl on pages that are packed with link patterns whose values never end. For example, a page that is nothing but "SRC=a" repeated takes seconds per megabyte, because each occurrence looks far ahead for a closing ">" or double quote. Such pages should scan in roughly linear time, comparable to an ordinary page of the same size. The extracted links must stay exactly the same, including which over-long values are dropped and which values run to the page's end. Hostile or broken pages should not be able to stall the extractor.

Today `ParseDocument` walks each entry of `kPatterns` over the upper-cased text. For every match whose start lies inside the text it calls `valueEnd(normalised, start)`. That function scans forward from `start + 1` for a ">" or double quote and stops at `start + 1 + kMaxValueLength` or at the text's end. If it reaches the cap before the end, it returns -1, and the value is dropped. If it reaches the end of the text, it returns `max(start, size - 1)`. The cost per match is bounded, but every match rescans the same stretch. On a page with a pattern every few bytes and no terminator, that is up to `kMaxValueLength` bytes of work per match. The total is the number of matches times the cap, so dense pages take seconds.

Within one pattern's loop the starts only move forward, since `at` advances by at least the pattern's length. The thumbnail `++start` cannot make a start go backwards either. So I can remember the first stop found and reuse it. If that stop lies at or beyond the new `start + 1`, nothing between them can be a stop, and it is still the answer. Otherwise I scan on from the new position. I put this in a small helper object created once per pattern, because each pattern restarts from the beginning of the text. The scan is now unbounded and records "no stop" as the text's size. The three outcomes are then decided from that one position: a stop within the cap and before the end, -1 when `start + 1 + kMaxValueLength` is short of the size, or `max(start, size - 1)`. These are the same conditions as before, so results should not change. I could also precompute a next-stop index for every byte. That costs a word per byte of page, and the benchmark already reports peak memory growth relative to page size, so the lazy cursor seems the better fit.

Edge cases: `start` is only passed when it is below the normalised size, so `start + 1` never exceeds the size. A stop found at exactly the cap boundary must still be rejected, which the strict `<` on the distance preserves.

A test should build a few megabytes of "SRC=a", time one scan against a generous bound, and check the node count. Only values that start within the last `kMaxValueLength` bytes should end, at the page's end, so the count is positive but bounded by roughly `2 * kMaxValueLength / 5`. The benchmark can gain a similar dense case at a larger size.